The main window has no way to view the loaded NC program as a whole. It only shows a one-line label with the current line. Users want a pane that lists the program, starts hidden, and can be switched on from the view menu. It should keep the running line highlighted as a run proceeds or stops. Clicking a line should draw that block's path over the view.

Today open_window builds the menus and the command menu, then starts sounds and installs the backend. The only trace of where the interpreter is comes from show_nc_line, which sets line_label's text. send_command dispatches the command, refreshes the menu states, and checks whether to close. Nothing shows the program text, so there is nothing to highlight or click. I'll build the pane in open_window next to the menus, so it exists before the backend is installed. After dispatch in send_command, I'll make it follow w.app->interp.main_line. A run that ends or stops may not call show_nc_line for its last line, so this catches where it stopped. The backend also has to follow. I'll do that in show_nc_line and in pump, so the highlight keeps pace even when a run mode draws little.

The test should check several things. The dock starts hidden and its toggle action shows it. After a tool-tip path run, the dock's recorded line and the single extra selection both match main_line. Showing a cutting line's path changes the surface pixels. A line with no kept path returns 0. A negative line picked from a called program becomes a positive editor_line.